Removing a directory that is the current directory, but named another way ("." or "../here"), moves the program to the parent and deletes the directory. Only a path that reads exactly as the current directory should do that. Other spellings should leave the current directory and the folder untouched, like any directory in use.

Today `removePath` turns a directory name into its absolute form with `platform::absolutePath`. If that form equals `platform::currentDirectory()`, it steps to the parent and removes the directory. So ".", "./", "../here" and "..\here" all resolve to the working directory, which gets silently abandoned and deleted. A script that writes "." very likely does not mean "leave and destroy where I am." I want to compare the native name itself against the current directory text. On an exact match I keep the move to the parent. Otherwise I check whether the name resolves to the current directory, and if it does I return without touching anything, since a directory in use stays.

I then pass `native` to `platform::removeDirectory` rather than the absolute form. In the matching branch `native` is the same text as the old current directory, so it still names it after the move. In the other branches the current directory has not moved, so a relative `native` still means what it meant. One behaviour shifts: if `absolutePath` fails and returns empty, the function used to return early, but now it probably just tries the removal.

A test should chdir into "here" and call `removePath` with each of ".", "./", "../here" and "..\\here". Each time the working directory must stay put and "here" must still exist. The existing move-to-parent test must keep passing.